Backing up and restoring a large event is slow and memory-hungry because the whole backup is built or read in memory first. For "Sicherung aller Daten", every INSERT line of every table is collected before anything is written. A restore reads the complete file before it replays it. Both should work table by table and line by line instead, so memory stays small whatever the size of the event. The existing guarantees must hold: the file content is the same, a table that cannot be read is left out, and a failed write leaves no file behind.

Today `SqlBackup::writeFile` calls `allInserts`, which gathers every table's lines from `tableAsInserts` into one QStringList and hands it to `cp1252::writeLines`. On the restore side, `restoreLines` takes a complete list. It keeps its savepoint, statement buffer, current table and key column as locals for the length of one loop. So both directions scale with the whole database. The query already yields rows one at a time, so the list is the only reason memory grows.

For the backup I turn the row loop into `forEachInsert`, which hands each line to a callback. `tableAsInserts` stays as a thin wrapper so its current callers keep working. `writeFile` then opens a QSaveFile and encodes each line with CR LF as it arrives. It collects write failures in a flag and commits only if every write succeeded. It catches EngineError per table, as `allInserts` does now. QSaveFile keeps the "no half-written file" promise without building the content first.

For the restore, the loop state moves into members: the savepoint becomes a `unique_ptr<db::Savepoint>` opened in `begin()` and released in `finish()`, and the buffer, table and key column live beside it. `restoreLine` handles one line, and `restoreLines` becomes begin, a loop over the lines, then finish. `restoreFile` can feed the new line-wise reader in the code-page module. I still need to check what happens to the open savepoint when reading throws partway.

Tests should pin down that the streamed file is byte-identical to the joined `tableAsInserts` output. A failed write must leave no file, and an unreadable table must be skipped. Restoring a file line by line must give the same result and error count as `restoreLines`, including statements that span lines.